The dataset report shows how many images, boxes and classes a project has. It does not say how many images still have stored proposals waiting to be accepted or rejected. Users should see that count in the summary, so they know review work remains before building.

Today CDatasetReport::Make resets and fills m_nImages and m_nBoxes from the image table. The report view builds its summary line only from ImageCount, BoxCount and the class count. Nothing reads the proposal store, so pending proposals never show up. I'll add a count m_nImagesWithProposals, reset it in Make next to the other counters, and expose it through a const getter beside ImageCount and BoxCount. In Make I'll ask CProposalStore for the images that have proposals. I count only IDs whose table.SlotOf is non-negative, so proposals left behind by deleted images don't inflate the number. That differs from the box count, which deliberately keeps boxes of images that are gone.

If the store query fails, Make returns false, which treats it like the other read failures. This probably needs a look at how callers handle it. When there is no proposal table I expect the store to report no images, so the count is 0. The view appends a proposals clause only when the count is positive, so projects without proposals keep today's text. Tests should cover three cases: a count of 0 with no table, stale image IDs being excluded, and the summary wording.